The DOC option lines in the export and import command setups run past the project's line-length limit because the `->required()` call trails a long wrapped expression. Reflow them to fit the formatting standard, keeping behaviour unchanged, so the formatter check stays clean.

In AddExportCommand, the DOC positional is registered by wrapping cmd->add_option in RelativeToInvocation and then chaining ->required(), all on one line. With the description string inside, that line is longer than the ones around it. The FILE option just above already puts its ->required() on a continuation line, so I'll do the same here. AddImportCommand has the same one-line construct for its DOC option. There the add_option call is long enough that I also break the line after the opening parenthesis of RelativeToInvocation.

This is whitespace only. The option name, the description text, the member it binds to (document), the RelativeToInvocation wrapping and the required() flag all stay the same, so parsing and help output should not change. I'm probably matching what clang-format produces. No new test is needed. Existing command tests, plus a formatter check if the project has one, should pass unchanged.